Several places that send traffic through the latency relay each parse a target text on their own. They find the server's port after "127.0.0.1:" and swap in the relay's port. The network test and the invoice benchmark each carry their own copy, and the copies differ in how they handle bad input. I want one shared, checked way to do this, so the two cannot drift apart.

The network test has two helpers of its own. `port_of` uses `std::stoi` on whatever follows "127.0.0.1:" and throws `std::runtime_error` when there is no loopback server. `through` scans the digits and splices in `relay.port()`. It does not check that the loopback text is there at all, so a missing host makes `npos + size` wrap around. The fixture also has to `static_cast` the int port to `std::uint16_t` for the relay. The benchmark has its own `ServerUrl` parser that does much the same thing. Since the relay already owns the notion of "the server on 127.0.0.1", `loopback_port` and `through` fit best in the relay's namespace next to `LatencyRelay`. They should share a single port-span scan. That scan throws `std::invalid_argument` when the loopback text is absent, when no digits follow it, or when more than five digits follow. I prefer this to fixing each copy in place, which would keep the duplication.

In this test, the fixture then just calls `relay::loopback_port(db_.target())` for the relay's construction and `relay::through` in `SetUp`, and the local helpers and the `kLoopback` constant go away. The benchmark's `ServerUrl` can probably be dropped the same way, though its Firebird path may need other target building. A test should check the extracted port, the rewritten text keeping everything after the port, and the invalid_argument cases.